The two failure-message tests that connect to a PostgreSQL server run only in the driver's default mode. They should also run in each of the driver's other modes, so that their messages about an unreachable server and a refused statement are checked in every mode.

The test script reruns the tests that reach the server once in each of the driver's other modes. It picks those tests by "Postgres" in their names. FailureSubjectTest.AServerThatDoesNotAnswerIsNamedWithoutPassword and AServersRefusalOfAStatementComesOnOneLine both call postgresConnectionString(), but neither has "Postgres" in its suite or case name. So the extra runs skip them. The helper now also records a failure for any test that asks for the connection string without "Postgres" in its name, which means both tests would now fail outright.

I could rename each case, but that breaks the pattern of the other case names. Instead I'll add a suite alias, FailureSubjectPostgresTest, equal to FailureSubjectTest, and move just these two cases onto it. They keep the same fixture, the same skip when no server is set, and the same checks. The locked-file cases stay on FailureSubjectTest, since they don't reach the server. A short comment on the alias should say why the name matters.